The EXR, PNG and TIFF stream readers and writers each repeat the same preamble. They pick default options when none are passed, validate the arguments, and on write reject a missing stream. They also hand-build the same "out of memory writing" error, and after storing every decoded row each one separately calls the progress reporter with its own height value. These copies can drift apart, and fixing one codec's argument handling or progress reporting means editing all three. I want that shared behaviour to live in one place, so that every codec validates, defaults, reports errors and reports progress the same way.

Today GX_ReadExrStream calls gxp::CheckReadArgs, then builds a local default GX_ImageReadOptions and binds `o` to either that or the caller's options. GX_WriteExrStream does the write-side equivalent. It defaults the options, calls gxp::CheckWriteArgs, and then returns gxp::NoStream if `file` is null. The out-of-memory message is built inline. In DecodeRows every row goes to decoder->Store, and then GX_ReportProgress is called with `y + 1` and `int32_t(height)`. PNG and TIFF have near-identical copies of all of this. TIFF's StoreRow even takes a height parameter only so that it can forward it to the progress call.

I plan to add two helpers in the shared image code. StartRead and StartWrite resolve the options pointer to a function-static default instance and then run the existing checks. StartWrite also absorbs the null-stream check, so NoStream can go. Returning a pointer through an out-parameter, rather than a copy, keeps the PNG ReadJob working, since it already stores `options` as a pointer. A static default is needed because the helpers return a pointer that must outlive the call. Setting `*used` before validating means the out-parameter is always valid, even on failure. The order of checks on write stays the same: argument checks first, then the stream check. NoMemoryWriting replaces the three inline messages with identical text.

For progress I am moving the report into RowDecoder::Store. It converts the row (the old body becomes Convert) and returns GX_ReportProgress's code, using `layer->height` as the total. That does change the source of the height. EXR passed its own `height`, and TIFF passed `l.height`. I expect these equal the layer's height, but I should confirm that each decoder's layer really is sized to the image. If it were cropped or limited, the reported totals would shift. Every caller of Store, including any I haven't touched, has to handle the new return value, and the TIFF StoreRow signature loses its height argument.

Tests should pin down a few things for each codec. Passing null options still behaves like defaults. A null stream on write still fails with the "no stream" BadArgument error, after argument validation. The out-of-memory text is unchanged. Progress callbacks still arrive once per row with the same (done, total) pairs, and a nonzero return from the callback still stops the read through gxp::Stopped.